The main window cannot ask for a parcel survey map (地積測量図) or say which plane rectangular coordinate system the points are in. It also has no place for a drawing's own details: location, date, surveyor and land category. I want a 地積測量図 checkbox and a system list (なし, then 第I系 to 第XIX系), both remembered across restarts. I also want a 図面情報… button that opens a 図面情報 dialog. Its fields should be kept per points file, the surveyor should carry over to new jobs, and a date that does not exist should be refused. Surveyors fill these in once per job and should not have to repeat them.

The main-window tests check a fixed window of height 489. Nothing in init clears stored settings, so each test starts from whatever QSettings already holds. That was harmless while the window remembered little. It stops being harmless once the survey map choice, the plane system and the per-file drawing info live in QSettings. A test would then inherit the previous test's checkbox, or the developer's own choices from real use. So the first thing I need is to have init remove the surveyMap, planeSystem and drawingInfo keys before building the MainWindow. The preview tests need the same reset, since they build the same window.

The window grows to make room for the survey map rows below the preview button. The fixed-window setup goes from 7335 to 8295 twips, and the height check has to follow from 489 to 553. The width check stays a lower bound of 249, and the size still has to be fixed.

For the checkbox and system list, the test should pin down several things. First, a fresh start shows the checkbox unticked and the list on なし. Second, the list holds 20 entries, with the system number as item data, so data 19 reads 第XIX系. Third, ticking the box and choosing data 9 survives deleting the window and making a new one, and the new window shows 第IX系. I also want the reverse: unticking and going back to index 0 must be remembered too. Otherwise an implementation that only writes on "on" would pass.

The drawing-info dialog is modal, so clicking the button blocks inside exec. The usual way around that is a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget. I'll wrap that in a small helper that takes a step description. The helper records what every named QLineEdit and the landCategory combo held on opening, enters the requested values, and presses OK or Cancel. Afterwards it checks whether the dialog is still visible, which means the input was refused. If it was, it presses Cancel so the test does not hang. Reading fields by object name keeps the test independent of layout. I considered calling a dialog class directly instead, but going through the button also checks the wiring and the 図面情報 title.

The per-file behaviour is where the edge cases are. I need to tell the window which points file is current, and the test does that through setPointsFile; I should check that it is reachable from the test. The steps are:
1. On a.sim, the first opening is blank. Entering a location, date 2025-04-01, a surveyor and その他 is accepted.
2. Switching to b.sim opens the dialog with an empty location, the same surveyor carried over, and the default land category 宅地.
3. On b.sim, entering 2025-02-29 is refused, because that day is not in the calendar even though its format is valid.
4. After a restart, reopening a.sim brings back its location, date and category. Pressing Cancel there checks what was loaded without saving anything.

Beyond this file, the main window needs the checkbox and list with their captions and placement, plus the button and the dialog. When the survey map is on, the completion message also has to mention KYUSEKI.SCR. The screenshot code should put the surveyor's remembered choices back after it changes them.